A scroll box holding children from a damaged page can compute a wrong scroll range. When a child sits near the end of the int range, its left plus width plus the current scroll position overflows, so the range wraps or turns negative. The range should instead stop at the largest int, letting such pages still scroll sensibly.

Today TScrollBox::CalcAutoRange walks the visible children with alNone alignment. For each one it takes the maximum of Left() + Width() + horz_->position_, and the same vertically with Top(), Height() and vert_->position_. All of this is plain int arithmetic. A damaged page can store children whose place or size is near the int maximum, and the sum then overflows. That is undefined behaviour, and in practice it yields a wrapped, usually negative, range_. I will widen the running right and bottom values and each sum to std::int64_t. The range_ members are ints, so I then cap each result at std::numeric_limits<int>::max() before narrowing. Checking for overflow before each addition is the other option, but it would clutter the loop. Doing the sums in 64 bits is simpler and matches the gallery's Arrange, which now also works in 64 bits and clamps.

I only cap the top end. right and bottom start at 0 and only grow through max, so they can never go below zero. A test should place a child at a huge Left or Top with a large width, or with a nonzero scroll position. It should then check that the range equals the int maximum and is not negative. The gallery test with huge thumbnail sizes probably exercises this path through the scroll box as well.